The results command of quillon-cli only ever prints its usage errors in English. This covers a missing value after --format or --what, an unknown option, a stray argument, a missing FILE, an unknown format or table, and --what or --bom given without --format csv. Other parts of the CLI are being made translatable, and these messages need to be as well, so a user running in another language sees them in that language. The message text in English, the exit status and the option behaviour should stay as they are.

Today ResultsCommand::run builds each usage message by joining std::string pieces, for example "unknown option " plus quoteForMessage(a), and hands the result to usage. That works in English, but a translator can't handle a sentence split around a variable, and the strings are invisible to extraction tools. The board, event and top-level Cli commands are moving to one pattern: the message becomes a QT_TRANSLATE_NOOP in the "quillon::Cli" context with %1-style placeholders, and it is passed through said() from cli/said.h along with its arguments. I'll do the same here, so every CLI message sits in one translation context and its placeholders stay whole.

I considered calling QCoreApplication::translate inline, but it returns a QString, and the usage path here takes std::string. The shared helper probably takes care of both the lookup and the conversion, and it matches the sibling commands. The quoted values still go through quoteForMessage before substitution, so quoting doesn't change. Messages with no argument, such as "needs a FILE" and the --what/--bom note, also get wrapped so they can be extracted. The --what/--bom note contains literal option names, which translators have to keep, and a translator comment might help there.

Tests should check that, with no translation loaded, each error prints exactly as before: "unknown format 'x' (json or csv)", "unexpected argument …", "--format needs a value", and so on. The usage exit code should be unchanged too. The translation catalogue probably needs regenerating so the new source strings show up.